While the machine is working, the status line changes constantly: the job's seconds tick, and a controller that goes quiet makes a "waiting" note come and go. Each change lays the main window out again and repaints all of it, and this happens while the program is waiting on the controller. The status line should still wrap to the width it has and be as tall as its text needs. But a new text of the same height should only repaint the line. While a job runs, the line should grow for a longer text and never shrink, then settle to its proper height once the work is over.

Today the status line is a `StatusLabel`, a word-wrapping `QLabel` with an Ignored/Fixed size policy. Its `fit()` is deferred through a zero-delay timer because it can be called while a layout is being applied. It measures the text with `boundingRect` at the label's width minus margins and calls `setFixedHeight` whenever the result differs from the current height. `set_status_text` calls `setText` and then `fit()`, and `set_look` calls `fit()` after setting the font. The height logic is sound. The cost is in when it runs and what it touches. A job's status text changes every second, and a silent controller's wait note appears and disappears. Each time the text gets one line longer or shorter, `setFixedHeight` relays out the main window and repaints all of it, while the program sits waiting on the controller. `QLabel::setText` probably also asks for a new geometry even when the height stays the same, so even same-height updates may invalidate the layout.

I'd rather not fight `QLabel` over this. A small `QWidget` that keeps its own `text_`, paints it with `style()->drawItemText` (left aligned, vertically centred, word-wrapped, using the palette and enabled state) and reports a `sizeHint` of its current height does exactly what I need. Changing the text then only calls `update()` and `fit()`. The layout hears about it only through `setFixedHeight`, and only when the height really has to change. If `set_text` gets the same text it returns early, so a repeated status does nothing at all. The `QStyle` include is needed for `drawItemText`.

The second part is not shrinking while the machine works. I'll add a `holding_` flag. In the deferred fit, the line grows whenever the measured height is greater than the current one. It shrinks only when the measured height is smaller and the line is not held. `hold_height(false)` clears the flag and calls `fit()`, so the line settles once the work stops. `MainWindow::set_busy` is the natural place to switch it, since it already toggles the buttons and Stop for the same busy state. A longer message during a job must still be fully readable, which is why growing is never blocked.

Edge cases: the width passed to `boundingRect` is clamped to at least 1, so a widget that has not been sized yet does not measure at width 0. The height never goes below one font line. The constructor sets a fixed height of one line so the first layout has something sensible. The `fit_pending_` guard keeps several triggers in one event pass (a resize, a text change, a font change) down to a single measurement. Font changes now come through `changeEvent` on `FontChange`, so the explicit `fit()` in `set_look` goes away and any other font change is covered too. A `QWidget` has no label margin, so the measurement no longer subtracts or adds one.

In the header, `QLabel` is no longer needed as a forward declaration. The new class is declared there with a `text()` accessor, `status_` changes type, and the `status_label()` accessor becomes `status_text()` returning the new type. Anything else that reaches for the status label, such as the window tests, needs to follow that rename, and I should still look for other callers.

The existing test already sets a long status at 800 by 600 and expects two to three lines. I'll extend it to record that height, call `set_busy(true)`, set a short text, process events and expect the height unchanged. Then it calls `set_busy(false)`, processes events and expects the line back to about one line tall. That pins down both the hold and its release.